When saving a CP932 text file, a write that fails partway (full disk, I/O error, crash) leaves the target file truncated or half-written, so the user loses their previous contents. A failed save should leave the existing file intact, and it should report the error.

WriteCp932Lines builds the whole byte buffer first, encoding each line and appending a CRLF. It then opens the target path with a QFile in WriteOnly | Truncate mode and writes to it. The truncate happens before any data goes out. So if write returns short, or the device fails, the old file is already gone and only a fragment remains. Checking the write's return value reports the error, but it cannot undo the damage. I'll switch to QSaveFile. It writes to a temporary file beside the target and renames it over the original only on commit(), so nothing is replaced unless the whole write succeeds.

A subtle case: a write can look successful while the data is only buffered, and then fail on flush. So I flush explicitly before commit and treat a failed flush as an error. Since commit() is never reached in that case, the temporary file is discarded when the object goes out of scope. errorString still fills *error. A test should make the write fail and check that the original file's bytes are unchanged and false is returned.